Several sources, including this header's class-record macros, do not match the project's formatter style. Running the formatter produces noisy whitespace churn in unrelated work. The tree should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this header, OBRAZOR_CLASS_RECORD pads its continuation backslashes out to a wide, hand-picked column. OBRAZOR_DEFINE_CLASS and OBRAZOR_DEFINE_ABSTRACT_CLASS write the brace initializer for Name::Class with no space before the brace. The formatter instead aligns the backslashes to the longest line, puts a space before the brace, and reflows the long lambda initializer across continuation lines. I accept its layout as it comes and do not fence these macros off with formatter-off comments. The whole point is that a plain formatter run leaves the tree unchanged. Hand exceptions would just drift again.

The one line I check is the reflowed initializer, where #Name lands at the start of a continuation line. Backslash splicing happens before directives are recognised, so it is still the stringizing operator inside the macro and not a stray directive. The record's name, parent pointer and factory lambda keep the same order and meaning. The abstract variant still passes nullptr. The other touched files are whitespace and line-wrapping only as well.

To verify, I want the project to build and its existing tests, probably including the picture and GIF ones, to pass unchanged. A second formatter pass should produce no further edits.